The HART-IP reply time-out is fixed at 3000 ms. The IP reply time-out in the settings has no effect on an open session, whether it is set before opening the port or changed while the port is open. Users on slow or distant servers need the session to wait as long as they ask. Delayed-response repeats should also stop within whatever time-out is in force.

Today HartIpPort starts with kDefaultReplyTimeoutMs hard-coded to 3000.0. It has a SetReplyTimeoutMs setter, but that setter exists only on the concrete class, so nothing that holds a generic SerialPort can reach it. CommModule opens ports through the platform factory as SerialPort, so the settings value never gets to the session. I am making SetReplyTimeoutMs a virtual on the base class that does nothing by default, because plain serial ports have no use for it. HartIpPort overrides it. The wrapping port stores the value and passes it on to its backend. CommModule calls it right after creating the port, with State().IpReplyTimeoutMs. The default should come from a shared limits header, kDefaultIpReplyTimeoutMs, so that the settings and the port cannot drift apart. That header probably still needs that constant defined.

The wrapper keeps its own copy of the value. That way a backend created later can probably be given it too, which still needs checking. Edits made while the session is open must also reach the port, and the end-to-end test requires this: 4500 at open, then 6000. The port test checks the delayed-repeat loop with time-outs of 1000 and 8000. The last repeat must fall inside the time-out and close to it. The number of repeats must also scale with the time-out divided by kDelayedRepeatMs plus a small margin.